The design-loading benchmarks stop compiling once the Holder no longer carries the game rules and the table picture as its own fields. Those now live in two separate parts of it, a game part and a view part. The benchmarks that load the largest table design, and the one that rebuilds the view on it, need to build and measure the same things as before.

Two benchmarks call h.LoadTableDesign directly on the Holder. One is BM_LoadLargestDesignAndRebuildView, and the other is BM_RebuildViewOnLargestDesign. The first also reads h.Table->width() and height() for the picture_px counter. The Holder now splits its state into a game member, which holds the rules, balls and design loading, and a view member, which holds the Table widget, the buffers and the coordinate mapping. So those names no longer resolve on the Holder itself.

The fix is to route each access through the part that owns it. LoadTableDesign goes through h.game, and Table goes through h.view. RebuildTableView stays a Holder call, the same as DrawTableBase and LayoutTable in the other benchmarks, because it ties the two parts together. I'm not adding forwarding members to Holder to keep the old names working. The other benchmarks and tests already name game and view explicitly, and that keeps ownership clear.

Behaviour and counters have to stay the same. The picture_px formula is still width times 1000 plus height, and SkipWithError still fires when the design is unusable. The check is that the benchmarks build and report the same counters as before.